When a batch copies edited photos into another folder and that folder is the problem, the failure list does not say so clearly. Today every file reports "no copy made, <path> is not a folder that can be opened", whether the destination is missing, unwritable, or not on this computer at all. A copy that fails partway for the folder's sake reports whatever low-level step tripped. Each failure should name the folder's real fault in plain words and carry that fault with it, so the results view can group or explain destination problems rather than showing a raw step error per photo.

Right now `claimNext` handles two cases with one branch: `m_copies` is null, or it exists but is not open. Both produce the same message, built from `m_request.destinationURL` in local-file form. That message is wrong when there is no `m_copies`, which probably means the URL was not a local folder in the first place. It also hides the real reason when the folder exists but cannot be opened. `RenamedCopies` already knows why the open failed, through `openFailure()` and `openFault()`, so the claim should take the failure and the fault from there. The null case gets its own sentence: the place chosen for the copies is not a folder on this computer.

The failure record needs somewhere to hold the fault. I'm adding an optional `engine::FolderFault` to `Claim` and to `Outcome`, and `workOn` passes it into `counts.failures` next to the path and the reason. The failure entry type then has to accept a third member. That is a change in another file, and the results view probably reads it to say more about a destination fault than one line per photo.

Inside `processFile` there are three places where a copy can fail after the claim succeeded. The first is `copyContent` on the untouched-file path. The second is the bridge's `setMetadata` or `clearMetadata` writing into the copy. The third is `m_copies->finish`. The pending copy can record a folder fault of its own through `claim.copy->fault()`. When it has one, the folder is the cause, whatever step ran into it. So the reason should be `folderFaultWords` of that fault, not the step's own text, and the fault goes in the outcome. For the two direct copy steps I'm wrapping `failed` in a small `copyFailed` that prefers the copy's fault over the step's text. The bridge path doesn't go through `failed`, because the bridge already prints its own error. So it returns the folder words directly when the copy has a fault. Otherwise it returns `MetadataOperation::lastFailure()` together with `lastFolderFault()`. That accessor is new engine API: the library error reporting now sets a thread-local fault next to the thread-local failure text and clears it on an unexpected error.

I could have taken the fault only from the bridge's thread-local state. That would miss faults met by `copyContent` and `finish`, which never go through the engine. It would also report a step-level failure even when the copy object knows the folder vanished. Going by the copy first and falling back to the engine keeps one source of truth per file.

Some edge cases. A claim whose failure is a photo-library refusal leaves `fault` empty, so those entries carry no fault. The thumbnail choice still depends only on `claim.failure` being empty. `copyFailed` is only reached where `claim.copy` is set. The finish branch checks `claim.copy` before calling `finish`, and `copyContent` is inside `if (claim.copy)`. So dereferencing the copy is fine there. The fault is an optional and is moved into the outcome, so there is no cost when it is absent.

Tests should cover these cases. A destination that is not local gives the new "not a folder on this computer" wording and no fault. A destination that cannot be opened gives `openFailure()`'s text and its fault on every file. If a folder is removed partway through, the later files report the folder's words, not a write step's text, and they carry the fault. An ordinary library write failure still reports `lastFailure()` and has no folder fault.